The chart plot calls QCustomPlot's axisRect() many times on every draw, every scroll step and every mouse move, for example in the scrolled drawing, in the check for how many columns the time axis moved, in the cached free area inside the axes, and in dot anchoring. That accessor searches the plot layout each time it is called, even though this plot only ever has one axis rect. I want these hot paths to reach the data area directly and stop repeating that search. The drawing, scrolling and mouse behaviour must stay exactly as they are now.

Right now ChartPlot reaches its data area through axisRect() wherever it needs the rectangle or its width. That covers the mouseMove handler, which decides whether to emit MouseMoveDataView, and AfterDraw, which records the drawn rect into drawn_. It also covers DrawScrolled, which updates the rect's ticks, builds the grid and moving regions, and checks whether the label is clear. ScrolledColumns compares drawn_.axisRect and takes the width. AxesFreeArea checks its cache key, walks the rect's axes and stores freeFor_, and AnchorDots computes the pixel size. Several of these run on every frame while the chart tracks, and the mouse handler runs on every move event.

The cost comes from QCustomPlot::axisRect(). It does not return a stored pointer. It searches the plot layout for axis-rect elements and picks the one at the requested index. A single DrawScrolled call does that search several times, and so does AxesFreeArea, even when its cache hits, because the cache key is itself axisRect()->rect(). SyncFromModel already avoids this by going through xAxis->axisRect()->width(), which reads the pointer the axis holds to its own rect.

I will add a small private, const accessor on ChartPlot named DataRect() that returns xAxis->axisRect(), with a comment that says why it exists. Every use in this file then moves to it, including the one in SyncFromModel, so there is a single way to reach the data area. I considered caching the pointer in a member at construction instead. That adds state that would have to be kept right if the layout were ever rebuilt. Asking xAxis costs only a member read and always names the rect that the x axis actually draws into, and every computation here is tied to that axis. Adding a single cached pointer to this file would mean invalidation concerns for no real gain.

Equivalence depends on the plot having one axis rect, with xAxis being its bottom axis. With the default layout, axisRect() at index 0 and xAxis->axisRect() are the same object, so each comparison, region and width stays the same. If someone later adds a second axis rect, the meaning shifts to "the rect of xAxis", and that fits better with the xAxis->range() and AxisPixelMap(xAxis) this code already uses. xAxis is a QCustomPlot member that the default layout's axis rect sets up. I should confirm this class never removes or replaces that rect, because a null xAxis would now fault where axisRect() would have returned null. Both forms would crash on the following dereference anyway.

Other places probably need the same treatment. The header and any other ChartPlot methods, such as updateLayout or the drawing of layers and Title, still need a look for remaining axisRect() calls. I am also leaving the drawn_ field named axisRect as it is, since renaming it would spread the change for no behavioural reason.

A test should pin down that nothing observable changes. A tracking chart that scrolls by a few columns should still take the DrawScrolled path. ScrolledColumns should return the same shift for a known range change, and 0 when the viewport, rect or y range differs. AxesFreeArea should return the same inset rectangle and hit its cache on a second call. MouseMoveDataView should be emitted only for positions inside the data area. A check that DataRect() equals axisRect() on a freshly built plot would guard the single-rect assumption.